The test helpers build their PNG fixtures by calling cairo directly. The kit is moving its drawing onto its own graphics layer, with frames, canvases and PNG encoding owned by the kit, so cairo should no longer be a dependency of the kit or of its tests. Test fixtures must still produce a valid PNG of a given size filled with one ARGB colour, and they should use the same graphics path the kit itself now uses.

Right now makePng creates a cairo ARGB32 image surface and paints it with the colour split into channels under the SOURCE operator. It then writes the PNG into a std::string through a stream callback lambda. This is the last direct use of cairo in the test helper header. Window, HeadlessHost and ImageCache are all moving onto kit::graphics(): createFrame gives a FrameBuffer, canvas() gives something to draw with, and encodePng turns a Frame into an optional string. The test helper should follow. Otherwise tests keep a cairo include and link that the kit no longer needs, and the fixtures would be built differently from what HeadlessHost::savePng produces.

The plan is to create a frame of {w, h}, fill the whole rect with the argb value through the canvas, and encode frame->frame(). Failure of either step returns an empty string, matching the optional-based API. One thing needs a look: fillRect with a translucent colour must replace the pixels and not blend over them. A fresh frame is probably transparent, so over-blending would still give the same premultiplied result, but I should confirm that. Once cairo.h is gone, the header has to pull in whatever declares kit::graphics and FrameBuffer, plus <memory>. A test should decode a makePng result and check its dimensions and pixel colour, including a partly transparent colour.